Output files are written through fixed intermediate names (such as "___.~--"). Two runs writing into the same folder can collide, and a stream redirected into a device or FIFO cannot be written straight through. Each writer needs its own intermediate file, and a run that starts should clear the leftovers of killed runs without touching files that another run is still writing. The test file system that injects faults has to keep working against the extended file system interface.

The FileSystem interface now requires createUnique, openWrite, resolveLinks and removeIfUnused, so FaultyFileSystem in this test file no longer compiles as a final class until it overrides them. It already wraps the files it returns from create in its own File, and it keeps fault counters and errors of its own, e.g. rename bumps renames_ and fails when renameError_ is set. I want files from createUnique and openWrite wrapped the same way, so that write, sync and close faults still reach the new code paths. The real implementation fills in the unique name, and I pass that path to File. resolveLinks and removeIfUnused have no faults worth injecting yet, so they forward to real_. Injecting faults there could come later if a test needs it.

The stub in the sealed-text test gets plain forwarders too. That test should confirm that cleanup removes intermediate names such as "___.~q7Rt2Z-" and the older "___.~--" along with the other temporary files.